The RAR5 decoder's Huffman decode loop is slower than it should be. Decoding a code longer than the quick-lookup width takes a reference to the bit cursor, so the cursor cannot stay in registers in the hot loop. Symbol decoding should be faster, with identical results.

Today `CodeTable::Decode` handles codes of at most `kQuickBits` bits through `quick_`, which packs symbol << 4 | length. For anything longer it calls the out-of-line `DecodeLong(BitCursor& in, uint32_t code)`. That function walks lengths from `kQuickBits + 1` to `kMaxLength` against `limit_`, skips `len` bits on the cursor itself, and returns the symbol or -1. Because the cursor is passed by reference to a non-inlined function, its address is taken. The compiler then probably has to keep it in memory across the whole decode loop, not just on the rare long-code path.

My plan is to have `DecodeLong` take only the 16-bit code and return the same packed form as `quick_`: symbol << 4 | len, or 0 for an unused code. `Decode` then does one `Skip(entry & 0xF)` for both paths. Packing the length into 4 bits only works if `kMaxLength` is at most 15, which I still need to check. A zero result still has to map to -1 with nothing consumed. Symbols must stay below 2^28, which they do. Tests should check that long codes, codes that fit the quick table and unused codes all decode exactly as before.